Writing a large piece of text to an output file is slower than it needs to be. Today every piece is copied through the file's write buffer a chunk at a time, even when it is bigger than the whole buffer, and opening a file also zero-fills a buffer that is about to be overwritten anyway. Large writes should reach the file without that extra copying. Bytes must stay in order, and a failed write must still fail the file.

Right now `OutputFile` keeps a `std::vector<char>` that is resized to `kWriteChunk` in the constructor. That resize zeroes every byte, and nothing ever reads those zeros. `put(std::string_view)` then loops: it flushes when the buffer is full and memcpys as much as fits. So a piece several chunks long is copied into the buffer and written out one chunk at a time. I want to allocate the buffer with `std::make_unique_for_overwrite<char[]>` and keep its size in a separate `capacity_`. That means updating `put(char)`, `reserve` and the member declarations in the header along with `flush`. I could have kept the vector and only special-cased large writes, but then the zeroing on open would stay.

In `put`, a piece of at least `capacity_` bytes first calls `flush()`, so the buffered bytes go out ahead of it, and then goes to the file with a single `fwrite`. A short write sets `failed_`, the same way `flush` does. The bound is `>=`, so a piece of exactly one chunk takes the direct path and one byte less still goes through the buffer. The test should mix small and large pieces, including sizes of exactly `1 << 20` and one less, which probably straddle the chunk size. It should compare the file's contents byte for byte. It should also check that a large put to /dev/full makes `close()` throw `FileFailure`.